The ParameterSetChange test builds its 640×480 media as a single default-length clip, so it never checks that a key frame later in the stream, after the first, is present and carries usable parameter sets. The large clip should span two key frames so the test covers that case.

Right now OnlyNewSetsChangeTheHeader builds both clips with MakeTestMedia(Pictures(w, h, 25)). That gives the 640×480 clip whatever default length TMediaOptions has. The test asserts only that small.video[0] is a key frame. Whatever later checks use `large` could be running against a clip with just one key frame at the start, so the header-change logic is never exercised on a key frame further into the stream.

I'll copy the Pictures(640, 480, 25) options into a local TMediaOptions, set seconds to 2, and build `large` from that. Editing the options is less invasive than adding a new helper. Then I'll assert that large.video has 50 entries and that large.video[25] is a key frame. That assumes one key frame per second at 25 fps, so index 25 starts the second second. Both asserts make the test fail early and clearly if the encoder's frame count or GOP spacing drifts. The small clip stays as it is.